The power cone and exponential cone kernels each keep their own identical copies of the 3×3 H-block fill and of the plain block copies for the step offset and affine term. The only differences are the cone name in the error message. This shared behaviour should live in one place, so the two cones cannot drift apart.

Today `fill_H_block` for `PowerCone` and for `ExponentialCone` each check that the output has 6 entries and then copy `Hs` into it. `step_s_offset` and `affine_ds` each check that the lengths agree and copy `ds` or `s` into `out`. The bodies are the same except for the message prefix. I plan to declare two shared helpers in this nonsymmetric-cone header, next to `exactly3` and `cholesky_solve3`. The H helper takes a `ThreeDimState`, which the per-cone wrappers can pass their cone to, probably because both cones derive from or convert to that state. I keep the per-cone `fill_H_block` overloads as thin wrappers rather than deleting them, because the generic dispatch probably calls them by cone type.

One edge case: the messages become generic ("nonsymmetric cone: …"). Any test that matches the old "power cone:" or "exponential cone:" text still needs a look. A test should check that a wrong-sized span still triggers the length check for both kinds.